The lobby's layers (the column, the shade, the new-game sheet, the guide, the notice) need distinct comings and goings. The column and shade should fade, the sheet and guide should rise from the bottom edge, and the notice should rise while fading in. Under Reduce Motion every layer should only fade. Today one shared overlay progress drives the notice and sheet alike.

HomeView currently keeps one Transition, overlay_, for the notice or sheet coming in, and reads it through overlayProgress(). The view is moving to a LobbyLayer per layer, each built with its own kind of entrance. So the look code needs one pure function that turns an entrance kind, the Reduce Motion setting, the fraction shown and a travel distance into an offset and an opacity. I keep that as plain arithmetic in HomeLook, next to lobbyMotion(), so it can be unit-tested without widgets. Reduce Motion turns any entrance into a fade. A rise sets dy to (1 − shown) × travel and leaves opacity at 1. A fade leaves dy at 0 and sets opacity to shown, clamped to 0–1 in case an eased value overshoots. riseAndFade does both.

The header needs the LayerEntrance enum and a LayerPlacement struct with a defaulted ==, so tests can compare whole values. The tests should pin down several cases: a rise at 0 and at 0.5; riseAndFade at 0.25 and at 1; a fade at 0.25; and every entrance kind under reduced motion giving dy 0 with opacity equal to shown. The clamp needs the algorithm include. I will also check that lobbyMotion() still equals an ease-out of 0.24 and is past half way at 0.12.